The orvaline-convert tools return bare numbers for their exit statuses. The batch report merge returns 2 when the output directory cannot be listed or holds no shard reports. It returns 1 when the reports disagree, the merged report exists already, the file cannot be written, or any message failed, and 0 otherwise. The worker, the converter and the command line do the same. The meaning of each code is spread across files and can drift apart. The merge step should report its outcomes through the project's shared exit-status vocabulary, with each outcome keeping its current numeric meaning.

Today mergeReports in the batch code returns literals. It gives 2 for "cannot list" and "no shard reports" and 1 for unmerged problems, an existing target, a failed write of the temporary file, and a failed rename. It ends with `failed > 0 ? 1 : 0`. Alongside this, the command-line handling moves to a shared header, common/command_line.h, which provides named statuses and a UsageError exception. parseOptions now throws instead of returning a refusal string. The worker's usage path returns kExitUsage, and the CPU-limit handler exits with kExitFailure. The merge is the last place still spelling the codes by hand, so I include that header and use the names.

The mapping has to stay exactly what callers already see. The two "cannot find anything to merge" cases become kExitUsage. The other failures become kExitFailure, and a clean merge returns kExitSuccess. I assume these names stand for 2, 1 and 0, since the worker swaps a literal 2 for kExitUsage. I still need to check the header to confirm that, rather than rely on it.

I keep returning ints here instead of throwing UsageError for the directory errors. Those messages name the output directory, and the one for an unlistable directory includes strerror text. They do not follow the "Try --help" usage form. Also, mergeReports writes to its own err stream, which the caller does not wrap. The messages and control flow stay as they are. Tests should pin the exit status for an unreadable directory, an empty directory, mismatched shard counts, an already-present target, and a merge with and without failed messages. That shows the numbers did not move.